The folder revealer needs to start the user's folder handler from its desktop entry when the file manager cannot be asked over the session bus. It has to do this without touching the bus, because the bus may be absent or may accept a connection and never answer. The settings opener already starts desktop entries that way, but that logic is private to its file, so the revealer cannot use it, and a copy would drift. What is wanted is one shared, bus-free way to start a desktop entry that both callers use. The settings opener must behave exactly as it does now, including pavucontrol's tab choice.

Today the settings opener does all the work itself. `command_line_of` reads the entry's Exec key through GIO and rewrites the field codes. With no file or URL given, the file, URL and deprecated codes drop out. %i becomes `--icon` plus the quoted icon, or nothing if the entry has none. %c becomes the quoted name, %k the quoted file name of the entry, and %% a single percent sign. The line is then split with `g_shell_parse_argv`. `spawn_let_go` then runs the words with `g_spawn_async`, searching PATH with stdin from /dev/null, in the entry's Path directory or in the process's own directory when Path is empty. Because GLib goes through a go-between that is reaped at once, nothing waits on the blocking pool. The file's header even says it is the only part of the program that talks to GIO's desktop entries.

That claim is about to stop being true. The revealer is being reworked so that a silent or missing bus makes it report that the file manager is away, and nothing is sent on the bus in that case, so the folder handler cannot open a second window. The fallback after that probably starts the folder handler from its entry. That fallback must keep the same properties: no GIO launch through the launch manager and no D-Bus activation, since either can block on that same bus. So the bus-free launch belongs in base, where the revealer and the settings opener can both include it.

I am splitting it into two calls rather than one "launch this entry". `desktop_entry_command_line(info)` returns the words and fails with GLib's reason. `start_desktop_entry(info, argv)` starts them and lets the program go. The settings opener has to append pavucontrol's `--tab=` argument between reading the command line and starting it, and a single call would leave no room for that. `start_desktop_entry` takes the entry itself so that it can read the Path key. That way no caller can forget the working directory, which `launch` currently fetches by hand. I am also not switching to GIO's own launch with some workaround. The existing comment explains why: it waited on the bus and could hold the pool for good.

The edge cases move over unchanged, and I have to keep them exact. An Exec key that is missing or empty still fails with "the entry has no command line". A % at the end of the line is still copied literally. An unknown code is still dropped. A parse failure still carries GLib's message, or "its command line cannot be read" when there is none. A spawn failure still reports GLib's message, or "unknown error". An empty Path still means the process's own directory.

In this file, `launch` shrinks to three steps: read the line, append the tab for pavucontrol, start the program. `quoted`, `command_line_of`, `spawn_let_go` and the `GErrorFree` deleter go away here, since nothing left uses them. `ObjectUnref` and `AppInfoPtr` stay. The header comment and the comment on `launch` should point to the shared header instead of claiming this file is the only one that reads desktop entries.

The settings opener's existing tests should pass untouched, and that includes the pavucontrol tab. The shared module needs its own tests. They should check the field-code expansion, including %%, %i with and without an icon, %c and %k, and a trailing %. They should check that the Path key sets the working directory, that a missing program reports GLib's reason, and that a start works with no session bus address set at all.